The error and result types that the database layer returns carry a "Db" prefix, but they are used as the general way to report failure and return a value or an error, and not only for database work. The prefix makes signatures longer, forces awkward line wrapping, and suggests these types belong to the database layer alone. I'd like the prefix dropped so callers everywhere use short, unprefixed names, with no change in behaviour. Any existing type whose name would then clash with the new short names must be renamed as well.

This file holds the SharedData helpers: badName, columnsOf, resolve, getNextId and getFieldById. Every one of them spells its return type and locals as DbError or DbResult<T>. getNextId checks the table name. It takes a write lock when the session is in a transaction, reads the column list, and takes the MAX of the first column. It returns 1 when that MAX is null. getFieldById resolves key and result columns by name or position before querying. None of that logic is at fault. The only problem is the names, which tie a general error-or-value pair to the database layer. The same types already appear in the citation store, the merge code and the tests, so the prefix shows up everywhere.

I'm renaming DbError to Error and DbResult to Result throughout. In this file that covers badName, the Error::other calls in resolve and getNextId, the lock check in getNextId, and each Result<QStringList>, Result<QString>, Result<QSqlQuery> and Result<QVariant>. The shorter names move the continuation lines in the getFieldById signature and in its session.query call. I realign those to match the formatter rather than leave them out of step.

I could keep the old names as aliases next to the new ones so that callers migrate slowly. But then the codebase carries two spellings of the same type for no gain. The rename is mechanical, and the compiler finds every missed use, so doing it in one step across all files is cleaner. For the same reason I'm not wrapping the types in a namespace to avoid a clash. The point is a short, unqualified name.

The one real hazard is a collision. DatabaseMerge has its own nested type called Result, which run() returns. Inside DatabaseMerge's members, an unqualified Result would then mean the nested type, not the template. That breaks code like the Result<QString> that run() builds for the database identity, and it would confuse readers. So the nested type becomes Summary, and run() returns DatabaseMerge::Summary. Anything that names DatabaseMerge::Result, such as the merge's callers or its tests, probably needs the same update and still needs a look. I also need to check other classes for nested types or members named Error or Result that would shadow the new names in the same way. A local variable named result, like the one in getFieldById, is fine because it differs in case.

Beyond this file, the header that defines the two types changes. So does every declaration in headers that returns them: SharedData, CitationStore, DatabaseAdmin, DbSession, TransactionGuard and the dialect's isLoginRefusal probably take or return them. The test helpers that hold Result<QSqlQuery> change too. Nothing here alters behaviour. The early return on a bad name, the lock when in a transaction, the "No answer for the largest key" message and the null-to-1 rule all stay exactly as they are.

Because this is a rename, the existing tests are the check. The whole project, tests included, should build with no remaining use of the prefixed names. The current tests should pass unchanged apart from spelling. I'd make sure the tests still pin down a few things: getNextId on an empty table gives 1, a non-identifier table name gives the invalid-name error, and getFieldById with an out-of-range column position reports that the column does not exist. The merge tests should still see the same outcome and message through the renamed Summary.